Packing a table currently does not handle a record that has been zero-filled somewhere in the middle of the file, since open does not catch it. Pack should read every record and, on meeting one that is not a real record, refuse with a "damaged" error naming the file and the record number. The table must stay byte-for-byte untouched, whether or not the memo step runs. Otherwise damage is quietly kept or dropped during compaction.

Open only checks so much, so a record zeroed out in the middle of the file gets through to pack. Pack decides per record whether to keep or drop it, and it probably reads only the deleted flag. A zero-filled record is then treated as a live or a dead record. Either way pack rewrites the file and the damage is lost without notice. The neighbouring test already refuses zero-filled records without a write on the append path. Pack should give the same refusal, "<path> is damaged: record N is not a record", before it writes anything. So I want pack to check each record as it reads it and to throw before the rewrite. It should not skip the record or count it as deleted. I still need to look at where the memo branch starts writing, so that neither MemoPacking::WhenMostlyDead nor MemoPacking::Always touches the file before the check.

The test builds four people, deletes record 4 so pack has real work, then zeroes record 2 on disk. For both memo modes it expects the message with "record 2" and identical bytes afterwards.